The foundation code keeps several private copies of the same low-level text helpers. There are at least four separate hex-digit decoders, a local UTF-8 encoder in the bundle string-table reader, and repeated decimal integer and floating-point parsing in the scanners and text utilities, each with its own per-file C-locale setup. These copies can drift apart and are tedious to fix one at a time. I want one shared implementation of each helper used everywhere, so behaviour stays the same and consistent across callers and fixes land once.

In this file, the bundle's string-table code has its own copy of `appendUTF8`. It replaces anything above 0x10ffff and any surrogate in 0xd800–0xdfff with 0xfffd, then writes one to four bytes. The file also has a private static `hexValue` on the parser class, and `hexUnit` uses it to read the four digits of a `\u` escape. `decodeTableText` calls `appendUTF8` when it turns UTF-16 table bytes into UTF-8, and the escape parser calls it for `\u` sequences, both for a lone unit and for a surrogate pair it has joined. Neither helper is specific to string tables. The same hex decoder shows up in the percent-escape code and the JSON scanner, and a UTF-8 encoder probably belongs with the other text routines.

The problem is the duplication itself. Every copy of `hexValue` is written the same way: it accepts 0–9, a–f and A–F and returns -1 for anything else. The copies differ only in whether the parameter is `char` or `std::uint8_t`, and in that the one in this file is a static member of the parser class rather than a free function. To centralise it, I put the hex decoder in a shared number-text header as `hexDigitValue` and call the UTF-8 encoder from the text module as `text::appendUTF8`. Here that means including both headers, deleting the two local functions, and changing the call sites. The same header also takes the decimal integer reader, the decimal-number end finder, and a C-locale string-to-double. With those in place, Scanner, CDataScanner and Text can drop their `newlocale`/`strtod_l` setup and their hand-written accumulation loops.

I could keep the local helpers and have them forward to the shared ones, but that leaves pointless names behind. Making the shared versions templates in each file would also bring back the spread I'm trying to remove. Calling the shared functions directly is the cleanest. `hexDigitValue` needs to work for both `char` and `std::uint8_t` input, because the JSON scanner passes raw bytes. It must return -1 for a non-hex digit so that checks like `digit < 0` in `hexUnit` still work.

The edge cases are in the behaviour I have to keep. The shared `appendUTF8` needs to keep the 0xfffd replacement for out-of-range values and lone surrogates. `decodeTableText` depends on it for an unpaired high surrogate at the end of the buffer or one followed by a non-low unit, and the escape parser depends on it when it falls back after `m_at = save`. The shared integer reader has to keep the saturation behaviour: overflow clamps to the type's minimum or maximum, and a reading of `min` that is not negated clamps to `max`. It also has to report whether any digits were read, since Scanner returns false when there are none. The double path has to stay locale-independent. The new code also calls `hexDigitValue` without a namespace prefix, so this file probably sits in namespace `platform`; I should check that.

Tests should cover surrogate pairs and lone surrogates in UTF-16 string tables and in `\u` escapes, with the results compared byte for byte against the old output. They should also check upper-case, lower-case and invalid hex digits, and truncated escapes. On the number side, they should cover integer overflow at both ends, a sign with no digits, and parsing doubles under a non-C global locale such as one that uses a comma as the decimal separator.